The dialog map test only skips its forked-layout cases when GCC's `__SANITIZE_ADDRESS__` is defined. A Clang build with AddressSanitizer does not define that macro, so it runs them, and the forked child can hang on the sanitizer allocator's locks. The test should skip under AddressSanitizer whichever compiler built it, and use the same detection as the other tests that care.

In TDialogMapTest::initTestCase the skip sits inside `#if defined(__SANITIZE_ADDRESS__)`, and only GCC sets that macro. Clang reports AddressSanitizer through `__has_feature(address_sanitizer)`. The workload test already handles both with its own `SanitizedAllocator` constant, built from a nested `#if`/`#elif` chain in its anonymous namespace. Copying that chain into this test would give two copies to keep in step. Instead I move the detection into a shared test header, address_sanitized.h, which exposes `dialoscope::test::AddressSanitized` as a constexpr bool. Both tests include it, and the workload test's local constant goes away in favour of it.

Here I replace the preprocessor guard with `if constexpr (dialoscope::test::AddressSanitized)` around the QSKIP. The branch is then always compiled, and the body is still chosen at compile time. The comment explaining the fork and allocator-lock problem stays as it is. In the workload test the check becomes `dialoscope::test::AddressSanitized || LongestRunnableGapMs <= 50`.

Edge cases: a compiler with neither macro nor `__has_feature` must come out false. A test should confirm that under Clang with ASan the dialog map test reports a skip rather than hanging, and that plain builds still run it. I am also rewrapping the AnswerSaveDialog call in chosenFileTypeDecidesFormatAndExtension to match the formatter.